When the live view's decoded picture already matches the video area's size, it is drawn unscaled with a single drawImage call. Each frame then pays noticeable CPU and thread switches, which is wasteful at 30 or 60 frames a second. That unscaled draw should be cheap and stay on the painting thread.

In the live surface, DrawFitted calls painter.drawImage(target.topLeft(), picture) whenever the picture size equals the target size. Qt 6 hands any copy of 96 rows or more to its thread pool and then waits for it. For a live picture of several megabytes, arriving 30 or 60 times a second, that hand-over costs more than the copy itself. The comment I'm writing gives the figure at 935x620: about 0.3 ms of CPU and ten thread switches per frame. I could try to change how Qt splits the work, but that means depending on Qt internals or changing the global pool. Splitting the draw myself is local and needs nothing from Qt.

I'll add DrawPictureUnscaled to the frame painter, next to PaintFrame. It issues drawImage calls for strips of 64 rows, each placed at `at` plus the strip's offset, with the source rectangle covering the full width. The last strip uses std::min so a height that isn't a multiple of 64 is fully covered, and a zero-height picture simply draws nothing. The result should match one drawImage call, so a test should compare the target pixels from both paths for an odd height. DrawFitted switches to the new function. The scaled branch is left as it is.